The verification window's Stop, Back and emergency buttons press the panel buttons through the general `performAction` dispatch from `core/actions.h`. They should instead press each button directly and run that button's own handler, the same way the procedures now drive the press. The point is to drop the dependency on the catch-all action header.

At present `VerificationWindow::perform` handles "btVerStop", "btVerBack" and "btVerEM" by calling `performAction(station_, &Panel::...)`. That call goes through the shared action layer in core/actions.h. The verification procedure, the free-loading procedures and the GOST 12801 procedure are all moving to a `press(station, &Panel::button, handler)` helper. That helper pairs the panel button with its click handler, and the handlers come from measure/drive_commands.h. Once those move, this window is probably the last user of core/actions.h, so it should follow. Then the actions header can go, or at least stop being a hub.

I map each button to its handler: btStop to `btStopClick`, btBack to `btBackClick`, and btEM to `emergency`. The emergency one does not follow the usual `…Click` naming, so I will check that `emergency` is the handler the old dispatch called for btEM. I will also check that `press` marks the button the same way `performAction` did. The includes change to measure/control_press.h and measure/drive_commands.h. A test should press each of the three verification buttons and confirm the station ends up in the same state as the old dispatch produced, with special care for the emergency stop.